Every SCSI command through the Linux pass-through layer runs on the caller's thread until the system call returns. When a caller supplies a completion event (SRB_PostProc), the call still does not return early. If a drive hangs, the calling thread is stuck for the full command time-out or longer, and an abort request (SC_ABORT_SRB) cannot release it.

Wanted: requests that carry a completion event return as pending and finish in the background. An abort lets the caller give such a request up. Re-enumerating or resetting while a drive is still busy must not hang.

Today `ExecuteOnDrive` opens the drive node lazily and keeps the descriptor as a plain int in `TDriveEntry`. It fills an `sg_io_hdr_t` with a fixed `PassThroughTimeoutMs` and calls `SendCommand` on the spot. It then maps the host, driver and SCSI status and the sense data into the SRB. If `CloseAfterCommand` is set, it closes the handle afterwards. `PassThroughSendCommand` writes whatever status comes back into the SRB header. So a request with `SRB_PostProc` behaves exactly like one without. The caller gets control back only when the ioctl returns, and `SC_ABORT_SRB` has no case of its own.

A blocking SG_IO cannot be interrupted from outside. Closing the descriptor under it does not cancel the command. That means a real abort is not possible. What I can offer is giving the request up. Requests with `SRB_PostProc` run on a request thread and return `SS_PENDING`, and an abort detaches the caller from that request. The thread holds the drive's handle until its system call returns, so the handle must become shared: `TSharedHandle`, created with `ShareHandle`. The drive's next requests then wait until that call has returned. Requests without a completion event keep the direct path through `RunRequestNow`. The SG_IO building and status mapping move into one place, the requests module, so both paths share it. `PassThroughTimeoutMs` moves to the header next to a wait limit, `PassThroughWaitLimitMs`: the time-out plus a minute for the kernel to recover the drive.

`CloseAfterCommand` needs care. If I closed the entry's handle right after starting an asynchronous request, I would pull it from under the thread. Instead I move the handle out of the entry into the request, so the request is its last holder and the close happens when the request ends. `PassThroughReset` and re-enumeration then only need to assign a fresh `TDriveTable`. Dropping the entries' references closes the handles that no running request holds.

Enumeration has a trap of its own. Probing opens the drive and sends INQUIRY, and on a drive still busy with a given-up request that would block behind it. So I separate `ProbeDrive`, which returns what it learned, from `AddDrive`, which fills the entry. I keep the last probe per letter in `LastProbes`. When a drive's earlier probe found it and `RequestUnderWay` reports a request still running, I reuse the kept probe instead of probing again.

Exit order also matters. The request transport closes drive handles while the program ends. A static `DriveTable` destroyed at the same time could close them a second time or race with it. I therefore allocate the table once and never destroy it.

In `PassThroughSendCommand`, once a request is pending its `SRB_Status` belongs to the request thread. I must not write `SS_PENDING` over a status the thread may already have set, so I only store non-pending results but still return the status. `SC_ABORT_SRB` reports `SS_COMP` when `AbandonRequest` accepts the SRB and `SS_ABORT_FAIL` otherwise.

Tests should pin down several behaviours:
- An event request returns `SS_PENDING`, leaves the header to the thread, and ends with the mapped status and a signalled event.
- Aborting a running request succeeds, and aborting an unknown one fails.
- A later request on the same drive waits for the abandoned system call.
- Re-enumeration while a request hangs does not block and keeps the drive with its INQUIRY data and address.
- Reset during a request leaves that request's handle open until it ends.
- With `CloseAfterCommand`, the handle is closed exactly once, after the request completes.